A handful of lines run past the width the rest of the code keeps to. They are in the file system interface declarations, in the code that builds temporary file names, and in a few tests. They are harder to read and likely trip any format check that enforces the project's style. These lines should be wrapped to fit that style without changing their meaning: the same declarations, the same qualifiers, and the same test cases and expectations.

The FileSystem interface declares several pure virtual members on single long lines: CreateTemporary, Write, KeepTemporary and ListTemporaries. Each carries [[nodiscard]], and Write is also noexcept. WriteAt, next to them, is already wrapped, with its continuation aligned under its first parameter. So the long ones are just stragglers, probably written before the wrapping was applied. The same kind of overflow shows up in TemporaryName's snprintf call, in RunConverter's command string, in the vertex-counting loop header, and in two LeftCase entries of the abandoned-temporaries test.

I want each line to wrap the way a formatter would, so that a later format run leaves it alone. Where the parameters fit after the parenthesis, as in Write and KeepTemporary, I align them under the first parameter, matching WriteAt. Where they do not fit, as in CreateTemporary and ListTemporaries, I break right after the opening parenthesis and indent the parameter four spaces. I am not shortening names or adding type aliases to make things fit. That would touch every implementer and caller of the interface for a purely cosmetic goal. Reflowing whitespace keeps the signatures identical, so overrides elsewhere need no changes.

The main risk is dropping a token while rewrapping. I have to keep [[nodiscard]], noexcept and = 0 on every declaration. The LeftCase entries must keep their name, lambda and false expectation in the same order, and the for loop must keep its condition and step. Nothing here changes behavior, so no new test is needed. The existing suite should build and pass unchanged, and running the project's formatter over these files should produce no further edits.